The income-by-cashier report tests cover cashier ranges and several cashiers per period, but never the case of a single cashier (Desde equal to Hasta) or a daily breakdown filtered by one seller. Those are the cases where the report's heading and lines are most likely to differ, so the tests should check them against the income file too. The report test files also each build their demo chain with the same hand-written block of generator options. That setup should live in one shared place so the fixtures stay consistent.

Today the IncomeByKey fixture's Demo() fills a razir::demo::Options by hand: 3 stores, 2 registers, 60 products, 24 days from 2028-02-10, so the data crosses a leap February's end. Then it calls Generate. The sales-summary and product tests repeat the same pattern with different numbers, and they also repeat the sqlite prepare/step/finalize loop that fills a Tabla. Another helper, GeneraCadena in the register tests' day_rows.h, probably already wraps this generation with a products argument that has a default. I'll call it here with stores, days, start date and 60 products. I'll drop the local Options block, but keep the leap-February comment since the dates still matter.

For coverage I'm adding two RIngresoXCajero cases to the table. The first picks 004 in both lkcmbCajDesde and lkcmbCajHasta with rbtnSemanal, filtered " AND Cajero = '004'" over 2028-02-10 to 2028-03-04 with kFinSemana. The second picks seller 013 with rbtnDiario, using kFinDia over 2028-02-20 to 2028-02-29 so the window ends on the leap day itself.

A single cashier is the edge case I care about most. If the report collapses the key into the heading the way the sales summary does for one cashier, the parsed keys could stop matching the SQL grouping. The case should show whether it does. If it fails, the report's reader needs a look rather than the expected figures. The test must pin each period's subtotal and the grand total for both new cases.